The main window still wires several tool commands itself: the picture command builds its own image-format filter and file dialog inline, the collections tool is opened from a lambda there, and menus such as the note, bookmark and status-bar menus are looked up by bare string names scattered through the file. This keeps the main window coupled to details that belong to the individual tools, and a mistyped menu name would only fail at run time. The main window should only ask each tool to hook itself up and should refer to menus through the shared named identifiers. Behaviour must stay the same.

Right now the collections part of the main window connects comandi::ToolsCollezioni1 with a lambda that calls ApriCollezioni. It also connects comandi::ViewPicture1 with a longer lambda. That lambda gathers QImageReader::supportedImageFormats into a "*.ext" filter and calls platform::chooseOpenFile with TestoInterfaccia(30322) and 30323, starting in DirProgramma. If a file comes back, it opens it with TfImmagine::Apri. To support this, the file includes filechooser.h and QImageReader, which have nothing to do with collections or bookmarks. Menus are also fetched by literal names: "pmNota1", "pmSegnalibri", "pmNavSL" and "pmNotaStato". Meanwhile menu::VisualNotaItem and menu::Nota1 sitting next to them already use the menu namespace.

The same move is happening for the other tools: measures, search, show, create, order, synoptics and the script manager. Each one gets a Collega… function beside its Apri… function, and that function connects the command itself. I'm following that pattern here. I'll add CollegaCollezioni next to ApriCollezioni, which only binds ToolsCollezioni1. I'll also add CollegaImmagine in the picture view, which takes the context and the starting folder. The main window then calls those two and no longer needs to know about image formats or the file chooser. I could instead have turned the picture lambda into a private helper of TfPrincipale. That would keep the dialog logic inside the main window, though, which is exactly the coupling I'm trying to remove. The image view owns TfImmagine::Apri, so it is the natural owner of the command that leads there.

Both new functions capture the context by reference. That works because the context outlives the command table it registers into, and the existing Apri… wrappers already depend on that. The folder is captured by value: DirProgramma is passed in as a QString and copied into the lambda. That way the caller's string does not need to live on. CollegaImmagine keeps the same dialog title, filter text and starting folder as before, so users see the same dialog. The image file needs comandi.h, filechooser.h and a declaration in its header. The collections file needs comandi.h. I'll also check that the image file already includes QImageReader, since the moved code uses it there.

For the menu names, I'm replacing every literal with a constant from the menu namespace: pmNota1, pmSegnalibri, pmNavSL and pmNotaStato here, and pmCollIper and pmSfondo in the window-building code. The two small tables of pulsante/menu pairs hold const char*, so the constants slot straight in as long as they are char pointers. The same goes for the initializer lists in VociCollezione and TogliVociCollezione. I'll need to confirm that these constants exist in the menu header with exactly the same spellings as the object names the menus were created with. If any spelling differs, Menu() would come back empty and the bookmark or note drop-downs would break silently. The CreaMenuSegnalibri call for the main toolbar gets long enough that it needs rewrapping.

One thing to watch is ordering. CollegaComandiCollezioni still performs the bindings at the same point as before, so the commands are connected at the same time during construction. MenuPulsantiNota still checks whether the note menu has more than one action before it gives the buttons their drop-downs. Only the way that menu is looked up changes.

A test should trigger ToolsCollezioni1 and confirm the collections tool opens. It should trigger ViewPicture1 with the file chooser stubbed to return a path and confirm a TfImmagine opens, and with an empty result confirm nothing opens. It should also check that the note, bookmark, navigation-bookmark and status menus are found through the constants. In particular, the tbutNota, tbutSegnalibri and tbutNavSL buttons should end up with non-null menus, and removing a collection should still delete its entries from all four note menus.